The empty-state card sets its symbol, title and message when it is constructed, but afterwards only the message and actions can be changed. The detail view's tabs are being reworked so that one card follows a changing state, for example a transcript that is missing, downloading a model or failing. The card needs to be able to show a different title and symbol without being rebuilt.

Right now the EmptyCard constructor creates the symbol label and the title label as locals and adds them to m_column. Only m_message and m_actions are kept as members, which is why setMessage and setActions are the only things that can be changed later. I keep both labels in new members, m_image and m_title, assigning them next to the existing locals so the constructor code stays the same. Then I add setTitle, which calls setText on the title label, and setSymbol, which calls symbols::setSymbol with the same size 30 and Tone::Secondary as the constructor. That way a swapped symbol looks exactly like the first one.

I could rebuild a whole card each time the state changes, but that resets the layout and throws away the actions widget. Updating the card in place is cheaper and doesn't flicker. The header needs the two members declared and the two setters added. A test should check that after setTitle the emptyCardTitle label shows the new text, still as plain text, and that setSymbol updates the emptyCardSymbol label.